The console throughput benchmark opens a real window unless someone remembers to set QT_QPA_PLATFORM=offscreen first. That is awkward on headless machines and distracting on desktops. It should draw offscreen by default and still honour a platform the user explicitly chooses.

Right now main builds the QApplication straight after useBenchHome, so Qt picks its default platform plugin. The header comment only notes that QT_QPA_PLATFORM=offscreen works, which leaves it to the user to know that and set it. Without it the benchmark probably tries to open a display, so a headless run may fail and a desktop run gets a visible window. I want offscreen to be the default. I'll check qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") before the QApplication is built and, only when it is empty, qputenv "offscreen". This must happen before QApplication, because the plugin is chosen at construction time.

I prefer this to hardcoding the platform or passing -platform in argv, because an explicit value from the user still wins, so someone can still watch it on xcb or wayland. An empty-but-set variable also counts as unset, which is what I want. The run-command benchmark has the same setup and gets the same guard and comment wording. A check should confirm that it runs with no display and that an explicit platform is respected.